Changing an instrument's sample rate converts every wave in its pool one after another on the calling thread. The caller cannot spread the work over several threads, cannot see how far it has got, and cannot stop it part way. Large pools take a long time, and the interface stays blocked with no feedback. The conversion should be able to run on several threads at once, report progress, and be cancelled. It must leave the pool untouched until it succeeds and produce exactly the same streams as today.

Today CWaveData::convert works in place. It checks that the wave holds audio, returns early when the rates already match, and otherwise decodes, filters and re-encodes into the wave's own buffers. The loop in CInstrument::SetSampleRate calls wavePool.ConvertWave in turn on each wave not already at the new rate. Because every conversion mutates its wave, and the pool's converters are shared and released afterwards, there is no way to hand waves to worker threads or to give up half way without leaving the pool in a mixed state.

I plan to split the work into a const core, convertInto, that builds the result into a separate CWaveData and only reads the source, so several threads can convert different waves at once. The public entry point, ConvertedCopy, wraps it. It compresses a result that is still in float form and copies stereo, channelsCount, framesCount, path and displayName, so the copy matches what the in-place form would leave, bit for bit. The existing convert keeps its contract. It keeps the empty-wave refusal and the equal-rate shortcut, then calls convertInto into a local result and swaps buffers only on success, which also means a failed conversion no longer damages the wave. I keep the per-thread state in a ConversionWorkspace. It holds the piece and pending vectors so their pages are reused across waves instead of faulting fresh memory each time, a cancel flag checked between pieces, and a framesDone counter for progress. A cancel fails with kConversionCancelled.

SetSampleRate becomes a prepare-then-commit pair built on a pool-conversion object; that object still needs writing. Edge cases are zero frames, equal rates inside convertInto, and damaged streams clamped by maxSamplesForBits. Tests should check that a copy matches an in-place conversion byte for byte, that cancellation leaves the pool unchanged, and that framesDone reaches the input frame count.